When the audio device write fails for good, for example on a closed or invalid descriptor, audio_write still returns 0, just as it does for a full non-blocking device. The caller keeps the block and goes on trying to play into a dead device. A real failure should be reported and told apart from "try again later".

Today audio_write returns 0 whenever write_block gives -1, and 1 otherwise. Any device error therefore looks like "no room now", and the caller keeps the block and retries. Only EAGAIN really means that. EBADF or EIO will never clear, so play just stalls. I will save errno right after write_block, before the copy write can change it. I keep 0 for EAGAIN and return a separate negative value for other errors, printing the error to stderr. A negative value keeps 0 and 1 unchanged for callers that only check for 0. Callers still need a look so they stop on the new value rather than treat it as true.

The copy to output_file has a related gap: its fwrite result is ignored. A copy failure should be reported once and end the copy without stopping play. The copy must still get only the bytes the device took, so a refused block that goes through later appears once. The existing test with audio_fd = -1 should now expect the failure value and still show an empty copy. It should also check that the retry writes the block exactly once.